The batch program's check for presets it cannot use misses two incomplete cases. One is a resize section that gives no width at all. The other is an image watermark that names no picture. Both should be refused up front, the way a width of 0 or a missing picture file already is. The program should print a clear message ("resize width is not set", "An image watermark has no picture") and write no output. Users then learn what is wrong with the preset instead of getting a confusing failure or silently wrong photos.

The test for unusable presets already covers a resize width of 0 ("resize width is 0 pixels") and an image watermark whose picture file does not exist ("picture of an image watermark is missing"). It has no case where the width key is absent or where the watermark carries no picture at all. I suspect the validation treats a missing key the same as a present one, or skips it. A preset with only a resize type then probably passes validation and fails later, or resizes with some default. That still needs a look in the validation code.

For the test, I build a resize map holding only the type key and add the optimizing entries, so the width is the only thing wrong. For the watermark, the helper `imageWatermarkAt` takes a plain QString today, so I can't express "no picture". I'll widen its parameter to `std::optional<QString>` and pass `std::nullopt`. Existing callers that pass a path keep working through the implicit conversion. Inside the helper, a null optional should mean the picture key is never set, not that it is set to an empty string. That keeps the case apart from "missing file".

In the program, validation has to report a distinct message for each absent value rather than fold it into the zero-width or missing-file messages. Each new case writes its preset and expects its exact message, and the surrounding test probably asserts that nothing is written. That pins down that absence is caught before any photo is processed.